Entries can only be compressed and decoded whole, in memory. Previous archives larger than a small cache are now meant to be read where they lie, and cards or files of unknown length are meant to be packed as they arrive, so holding every entry as one string is no longer acceptable. I want a way to compress data handed over a piece at a time, and to decode a stored, deflate or bzip2 entry a piece at a time. Both must report the CRC-32 and sizes, and decoding must keep today's checks on declared size, cut data and bad data.

Today this file only has whole-buffer codecs. DeflateRaw runs libdeflate through a Compressor on a complete string_view, and Bunzip2 decodes a complete buffer into a string of the declared size. That works when the archive is cached in memory, but the packer's cache is shrinking and larger previous archives are to be read in place. Writing new entries also means compressing input whose length is unknown until the reader runs dry. Both cases need codecs that take a reader callback and a writer callback and never hold more than a piece at a time.

libdeflate has no streaming interface, so for deflate I will use zlib with raw streams (negative MAX_WBITS) on both sides. It is tempting to cut the input into pieces and call the existing Compressor on each, but that would produce separate deflate blocks with no shared history, and inflating across piece boundaries would not work at all. The compression level needs mapping. DeflateRaw allows up to 12, while zlib stops at 9, so I clamp at 9 and turn a negative level into Z_DEFAULT_COMPRESSION. For bzip2 the existing Bunzipper wrapper already ends the stream, so I can reuse it. I will add small RAII holders for zlib's deflate and inflate streams that throw bad_alloc if init fails.

Compressing loops as follows: read a piece, add it to the running Crc32 and the size, feed it in, and drain the output. I keep calling deflate while avail_out comes back zero, and when finishing, until Z_STREAM_END. An empty read marks the end and triggers Z_FINISH. The result carries the crc, the uncompressed size and the compressed byte count, because the caller needs all three for the records.

Decoding is guarded first. A size above kMaxEntrySize is refused, a size of 0 returns CRC 0 straight away, and an unknown method throws. Stored data is copied up to size, and if the reader runs short it returns nullopt. For inflate, a shared input helper refills only when the buffered input is used up, and it remembers when the source has ended. The subtle part is data longer than declared. Once produced reaches size, I give zlib a one-byte spare room, and any byte written there means the entry is too long. That throws, or returns nullopt when data_cut says the compressed bytes were truncated anyway. Z_STREAM_END before size is reached means the stream ended early, which returns nullopt. Data errors, a dictionary request and stream errors all throw (or return nullopt under data_cut). So does getting stuck, meaning a buffer error or no progress, once no input is left. For bzip2 the loop runs until size is produced, treats any return code other than BZ_OK, end of stream or a memory error as invalid data with the code in the message, and stops when input is exhausted and nothing was produced.

Elsewhere, the header needs declarations for the piece reader and writer types, the result struct, kStreamPiece and the two new entry points, if they are not there already. I need to check that the build links zlib, and that Crc32 in base/crc32.h accepts a running value so it can be chained across pieces. The callers in the archive and the packer that will switch to these functions still need a look.

Tests should round-trip data larger than several pieces through compression and piece decoding, and check the CRC and sizes against the whole-buffer path. They should also cover each method, deflate data one byte longer than declared, truncated input with and without data_cut, a stored entry whose source is short, size 0, and an unsupported method.